When the shim starts the command its .shim file names, it ignores how the caller asked the window to appear. A shortcut set to run minimized or maximized opens the program in its normal state. And when the command is a GUI program and the shim has a console window all to itself, for example when it is started from Explorer, that empty console stays open until the program exits. The command should get the caller's window state. A GUI command should not leave a stray console behind, and consoles shared with other processes should be left alone.

Today the named start builds the command line, the application path and the working directory, then calls CreateProcessA and waits on the child. The simulated CreateProcessA already records dwFlags and wShowWindow separately from the rest of STARTUPINFO, but nothing checks them. The shim probably leaves both at zero, so a caller's SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED never reaches the command. The launcher also stays attached to its console for the whole wait, whatever kind of program it started.

For the window state, I take the flags and wShowWindow that the caller's own startup info reports and pass on only the show part. When STARTF_USESHOWWINDOW is set, the child gets STARTF_USESHOWWINDOW and the same show value. The caller may also have STARTF_USESTDHANDLES set, as the test's minimized case does. I do not copy that flag, because the shim does not fill in hStdInput and the other handle fields, and passing it on would give the child empty handles. So the child's flags must be exactly STARTF_USESHOWWINDOW, or zero when the caller gave no show. The launcherw path should pass the show state through in the same way. The launcher.exe hand-over keeps its own fixed block whatever the caller gave. In the simulator, the rest-of-startup check now counts dwFlags and wShowWindow as part of the fields that must be zero, so that path stays pinned.

For the console, the question is whether freeing it is both useful and harmless. It is useful only when the launcher is the sole process on the console. GetConsoleProcessList returns the number of attached processes, and I only need that count, not the list. The simulator now returns the count and leaves the buffer untouched. A count of 1 means the window belongs to the shim. With 2 or more, the caller shares it, and detaching would not close anything, so I leave it. It is harmless only when the child does not need the console. A console-subsystem child inherits it and would lose it, so I decide from the subsystem field in the PE header of the resolved executable.

FreeConsole has to come after CreateProcessA and before WaitForSingleObject. Freeing earlier could cost a console child its console if my header check were wrong, and the console would be gone before anything could report a start failure on standard error. Freeing after the wait defeats the purpose. When the file has no readable header, or the read fails, I keep the console. Guessing GUI could strand a console program.

In the named-start table I add a few fields to each entry: the caller's show value, the subsystem to write into bin\tool.exe's header (zero meaning no header), the console process count (defaulting to 2, shared), and whether a free is expected. Writing the header needs a helper that produces subsystem bytes, which I still need to check exists. The loop sets startup_flags, show_window and console_processes in the simulated world before each run.

The cases pin down five things. A minimized caller and a maximized caller each pass their show value, with only STARTF_USESHOWWINDOW as the flag. A GUI command on a console of its own frees the console, and the free falls between CreateProcessA and WaitForSingleObject in the call log. A GUI command on a shared console does not free it. A console command on a console of its own does not free it either. Every existing case must also show zero flags and no free, which confirms nothing changes when the caller gives no show and the console is shared.